A synchronous landing can report success before the vehicle has landed. The landed state and the vehicle state arrive with the autopilot's heartbeat. When the land command is answered, the last report may still describe the vehicle as it was before the landing. For a landing asked just after a take-off began its climb, that report says the vehicle is on the ground, or in ArduPilot's case in standby, so the wait ends at once. The wait should end only on a landed report that arrived after the command, or at the tick limit. The tests should cover this.

Today `land_wait_continues` looks only at the latest values. In the LandedState case it keeps waiting while `landed_state` is not `LANDED_STATE_ON_GROUND` and `ticks` is under `LAND_TICK_LIMIT`. In the SystemStatus case it keeps waiting while there is a state whose `sys_status` is at least `MAV_STATE_ACTIVE`, again under the limit. Neither case can tell a report from before the command apart from one that came after it. On a real bridge heartbeats come about once a second. So just after a take-off starts, the stored extended state can still read ON_GROUND, or the stored vehicle state can read STANDBY. A land request then returns "landed" at once, even though the vehicle is climbing.

The fix is to record what the node held when the landing started and compare against it. `land_impl` already clears `on_ground_` at that point. I want that clear and the snapshot of `state_` and `ext_state_` done together under `vehicle_mutex_`, in one helper that returns both pointers. The wait loop then sets `landed_state_since_command` and `state_since_command` by checking the current pointers against the snapshot. Each message is a fresh shared pointer, so identity is enough. I prefer this to sequence numbers or timestamps because the callbacks already store pointers, and pointer identity needs no change to the message types. `have_state` goes away: a state that arrived after the command implies one exists.

For the snapshot to hold, the callbacks must set `on_ground_` inside the same lock that stores the message. `extSysStateCb` moves its ON_GROUND check inside the lock. `vehicleStateCb` does the ArduPilot STANDBY check inside the lock, reading `mav_autopilot` from the message itself. `djiFlightStateCb` now writes `on_ground_` under the lock as well. Otherwise a report could be stored before the snapshot while its `on_ground_` effect lands after the clear. The ACTIVE branch that clears `on_ground_` and `takeoff_in_progress_` stays outside the lock, as it is today.

Edge cases. If nothing arrives after the command, the wait runs to `LAND_TICK_LIMIT` and times out, even if the stale value says landed. An undefined landed state still does not count as landed. For LandedState, only the landed state ends the wait: a STANDBY system status does not. The OnGroundFlag case is unchanged and still has no tick limit, and `on_ground_` is cleared when the command is answered. An override that clears `land_in_progress` still ends the wait. The header comment should explain the heartbeat lag, and the view fields need short notes.

The table test pins this down with two new fields in the view. Cases: ON_GROUND arriving before the command keeps waiting, while the same value after the command ends the wait. STANDBY in LandedState mode keeps waiting. ArduPilot STANDBY ends the wait only if it arrived after the command. With no report since the command, the wait hits the limit at tick 120, while tick 119 still waits. The existing cases get the new fields set so they keep their meaning. The flight test helpers are probably worth generalising into an advance-until helper, so an end-to-end check can step the paused clock past the next heartbeat.